The queue files pane mishandles download-and-open and download requests for files it cannot fetch. Open only finds files through the on-disk index. Ticking a finished job's held-back recovery volumes, or written files whose articles are gone, can queue what cannot be fetched. Boxes should revert, nothing queued, the job left alone, and the user told once.

Today `downloadAndExecute` walks the selection itself. With `launch`, it asks the `FODController` for a record of each part and runs `Utils::executeFile` when that record has a folder. Every other part goes into one list for `queueFilesController_.setCheckboxes(toFetch, 1, launch)`. A file that is on disk but has no usable record gets fetched again instead of opened. Nothing checks whether a part can still be downloaded. Held-back PAR2 volumes of a job past its last steps, and written parts with no segments left, get ticked and queued anyway. The search outline has its own copy of the same on-disk logic.

I'm moving the per-part decision into a shared `FilepartRequests` built on `queueController_`. The pane then just calls `open(part)` or `set(part, 1, false)` for each selected part. That object probably resolves the written path through `QueueFileUtils::writtenFilePath`, which falls back to the download folder and the final-folder destination. It probably also refuses parts that cannot be had and reports them once, with the count and first names, when it goes out of scope, so a large selection gives one message. I'll check that. The search view takes this approach too, so both panes behave alike. The `Utils`, `FODController` and `FODObject` includes go. Tests should keep the existing open-from-disk case. They should also pin down that "Select All PAR2 Files" and "Select All" on unavailable parts give one message, leave every box and the job status unchanged, and queue nothing.